Several places in the project walk a folder's entries with their own hand-written directory-reading loops, and the log-file lookup for a stem is one of them. These copies differ in small ways and are easy to get wrong. Folder walking should behave the same everywhere. That means the same handling of the working folder, of "." and "..", of stopping early, and of folders that can't be read.

Today ForEachLogFile opens the stem's folder itself with opendir, falling back to "." when the folder part is empty. It reads every entry and keeps those whose name starts with the stem's file name, compared without case. It then checks the remainder against kExtensions and hands each match to seen, stopping once seen answers false. It returns quietly when the folder can't be opened. FindFileNoCase, RemoveStageFolder and the replaced-log code carry near copies of this loop, so I am moving them all onto a shared qv::ForEachFolderEntry that calls back per name and stops when the callback returns false.

Here the outer loop becomes the callback. A non-matching entry returns true to keep going. The per-entry more flag decides the return, so an early stop from seen still ends the walk. An unreadable folder still yields no calls, and I can ignore the helper's false result. The helper now hides "." and ".."; these almost always fail the prefix check anyway. The dirent include can go. A test should pin down mixed-case extension matches, stopping after seen first answers false, and a missing folder producing no calls.